When I type a starting thought into the composer of an empty deck and quit Quillhaven with Ctrl+Q before pressing Return, the thought is lost. An empty deck isn't even written to the library, so the next start does not bring back the deck or what I typed. The wanted outcome: a starting thought that is more than white space and not yet sent stays with its deck across the program's end. The next start opens that deck with the thought back in the composer, ready to deal with Return. Once sent, or when only white space is left, the deck keeps no such thought.

Right now the session's notion of "worth writing" is purely about cards. `m_storedMayHoldCards` starts from `!m_project.cards.isEmpty()`. Both `flushSave` and `flushSaveNow` return early when the deck has no cards and `mayWriteEmptyDeck()` is false. The `hasCards` flag that sets `m_storedMayHoldCards` is computed only from cards. So a brand-new deck with only a typed thought never reaches the store. Even if it did, the project has nowhere to carry the text. The composer text lives only in the widget.

I'll give the project an optional `unsentThought`. The session will keep the composer's text in its own `m_composerText`, with `composerText()` and `setComposerText()` accessors. Then I'll widen "holds anything" to mean cards or an unsent thought, in one small helper. That helper drives the constructor's initial `m_storedMayHoldCards`, both early-outs in the save paths, and the `hasCards` bookkeeping. The bookkeeping matters. If a deck was written once holding only a thought, and the thought is later dropped, the empty deck must still be written so the stored thought goes away. This is the same way deleted cards stay deleted.

I don't want every keystroke to mark the project dirty or touch undo. So the thought is folded into the project only at quit, by a `keepUnsentThought()` call. It keeps the text only when the composer is visible, which means there is no root card yet, and the trimmed text is not empty. Otherwise it clears the deck's `unsentThought`. It returns early when nothing changes, and it uses `changeWithoutUndo` so no undo step appears. Whatever code runs the last save as the program ends still needs a look, so it calls this before `flushSaveNow`, after committing the draft. The test helper models that order. On open, the constructor puts a kept thought back into `m_composerText`, but only when the deck still has no root. The composer widget then needs to read its initial text from the session. That part is probably in the composer's code and needs checking.

Edge cases. A thought of only white space is kept as nothing, so a fresh deck with " \n " is still not written at all. A sent thought leaves a root card, the composer hides, and the stored thought is cleared. The text is stored as typed, newlines included, not trimmed. The trim is only used to decide whether to keep it. The store's schema and load/save code must carry the new field, which is outside this file.

Tests should pin down these cases. A multi-line thought survives the program's end and returns in the composer with the "Return to deal" hint. After sending, the reloaded deck has no `unsentThought`. A white-space-only composer on a new deck writes nothing to the library. An end-to-end run should check that Ctrl+Q on a fresh home leaves exactly one stored deck, with no cards and the thought intact.